The code that builds an app's Info.plist creates the URL scheme declarations and the document extension declarations with two nearly identical blocks. Each block builds an array of strings, wraps it in a dictionary under a key, and wraps that in a one-element array. The duplication makes the function harder to read and invites the two paths to drift apart when one is edited and the other is not. The wanted outcome is a single shared way to produce these declarations. The generated plist must stay exactly the same for both URL schemes and document extensions.

Right now `infoPlist` fills a plist dictionary with the bundle identifier, name, executable and version. When `wanted.urlSchemes` is non-empty, it builds a string array, puts it in a dict under "CFBundleURLSchemes", puts that dict in a one-element array, and sets the result as "CFBundleURLTypes". The document-extension path repeats the same construction with "CFBundleTypeExtensions" and "CFBundleDocumentTypes". Only the inner key, the outer key and the source vector differ.

I'll pull the shared shape into a small file-local helper. It takes the inner key and a vector of strings and returns the one-entry list of declarations, ready to set into the dictionary. The emptiness checks stay at the call sites, so the outer keys are still only set when there is something to declare. I'm keeping the helper narrow and not making it general over the outer key as well. Having it return the node and letting the caller set it keeps `plist_dict_set_item` ownership obvious: the returned array is handed straight to the dict, which takes ownership, just as the old code did with `types`. The `std::string` values are copied via `c_str()` into `plist_new_string`, so nothing dangles after the helper returns. The helper needs `std::vector` and `std::string`, which this file probably includes already, since `AppSpec`'s fields are used as vectors.

The output must not change in either format. The binary and XML serialisation paths after the dictionary is built stay the same. A test should build an `AppSpec` with several URL schemes and several extensions and check the exact nesting: an outer array of one dict, holding the right inner key, holding the values in order. It should run with `binaryInfoPlist` both on and off. It should also check that empty vectors leave "CFBundleURLTypes" and "CFBundleDocumentTypes" absent.